When keys are typed quickly into a page, the window can handle a key that comes right after one the page is still deciding about. Keys can then reach the page or the window's shortcuts out of order, or be handled twice. A key that follows a press into the page should wait until the page has taken that press, then go on normally.

Today BrowserView builds keys_ with a single callback. That callback reports keys the page's scripts leave unhandled, and only while view_ has focus. Nothing tells the native side when the page has actually taken a press. So WindowFrame::OnKeyPress handles each event at once, even when the page has not yet finished with the key before it. I want the window to hold a key that arrives right after a press into the page, and to release it once the page confirms the press.

I'll give keys_ a second callback that calls keyHold_.Taken(). This means the keys helper's constructor needs a second parameter, and that still needs doing. I'll add a holder member, keyHold_, built from view_. It goes after progress_ so view_ already exists when it is built. OnKeyPress then looks the holder up from the focused web view and returns TRUE when Hold takes the event. I am assuming the holder replays the event, so the frame sees it again once it may go; that replay still needs a look. Because the lambda captures this and only runs later, declaring keyHold_ after keys_ is harmless.

A test should press two keys back to back. It should check that the second is not handled before the page takes the first, and that it is then handled exactly once.